When the program starts with remote transfer switched on, nothing checks whether the FTP server can be reached, so the operator first learns of a broken network or bad FTP settings when a finished test fails to send. At start-up, with transfer on, the program should test the FTP connection. It should warn the operator if the server cannot be reached, and it should not leave automatic sending running against a dead server.

Today the start-up sequence opens the pending queue by itself. It opens the pending database at sendtmp.mdb in the application folder and builds the pending table directly on the run databases. It then reads the settings, the lines, numbering and transfer switches, emits transferSwitched with FTPen, and reports the gathered failures through the prompter. No step touches the FTP server. A connection test needs the FTP client, the server as stored and the queue's idea of the request in flight, so the sequence has to hold the pending queue object. That object gets passed into the constructor ahead of the prompter and stored as queue_. Opening the queue then becomes the queue's own open() call, which runs on the worker and raises its errors. The sequence no longer keeps a second path to sendtmp.mdb. Every caller that builds the sequence needs updating for the new argument.

I add a step, testFtpConnection, that runs only when FTPen is true after the transfer settings are read. It runs through the same step runner, so a throw from storedServer() for settings that name no server is collected and told in the end report with the other failures. The test answers later, from the client. The queue reports an unreachable server with the start-up message and turns automatic sending off for this run. A test should pin down that the check is skipped with transfer off, that missing server settings show up among the start-up failures, and that an unreachable server disables AutoSend.